Several main-window test suites each carry their own copy of the same setup. Each makes a fresh temporary directory, points YOMI_HOME at it, resets the shared state with the program folder set to that directory, then builds and starts the main window. Keeping these copies in step is tedious and easy to get wrong. We want one shared setup that every suite uses, with each test's behaviour unchanged.

Today each of these test classes owns a unique_ptr to a QTemporaryDir and a SharedState. In init() it creates a new temporary directory and sets YOMI_HOME to its path. In start() it resets m_shared, sets programFolder to folder(), constructs a frmMain with the hooks and calls startUp. The compact-layout suite also fills in default window hooks that count openings and waits for the window to become active. The same few lines recur almost word for word in the main, menus, damaged-records, Webrkg, FormT and FormSoufu suites. That duplication is the whole problem.

I'll pull this into a small helper, MainWindowHome, shared by the tests. It owns the directory and the SharedState. Its renew() does what init() does now, folder() returns the path, and start(hooks, args) resets the shared state, builds the window and runs startUp. I considered a common QObject base class, but Qt test classes with private slots don't mix well with inheritance. A member object keeps each suite's own slots and extra state intact, such as m_opened and the clipboard lists. To keep the change small, each suite keeps a SharedState& m_shared bound to m_home.shared. That reference must be declared after m_home so it binds to a constructed object. The per-suite extras stay in each suite: the hook defaults, the qWaitForWindowActive wait, show(), and writing files before start. The existing tests still passing is the check that the behaviour is unchanged.